korvane exits with status 0 even when it failed. If `--version` or `--help` output cannot be written, for example to /dev/full or a full disk, nothing reports it. The GUI session also ends with 0 when the settings could not be saved. Scripts and package checks need a nonzero status and a short message on stderr when output or settings are lost, so these failures are noticed.

Today main prints the version or usage text to std::cout and returns 0 at once. A write error can surface only when the stream is flushed at exit, and by then nobody checks it. I'll flush std::cout explicitly and test the stream state. If the stream failed, I print "korvane: could not write the output" to std::cerr and return 1. I add strerror's text only when errno is nonzero, because a stream failure does not always set errno, so I clear errno before the flush. Without a useful errno, the message simply has no reason part. One helper returns either 0 or 1, and both early exits use it.

For the GUI path, app.exec()'s own nonzero code must still win. Otherwise I return 2 when window.settingsLost() reports that settings were not saved. I still need to check that this method exists on the main window and is set wherever settings writes fail.

A test should run with stdout redirected to /dev/full for both --version and --help, and expect exit 1 plus the stderr message. The normal runs should still exit 0.